The shared method-object base and signature builder still describe themselves as belonging only to the SignalRepository host class. They also carry a macro that only the repository uses. Other host classes, such as the data map, need the same signature building. The shared part should be general, and repository-only pieces should live elsewhere.

Today this header opens by calling itself the base of every method object of Corvane.zeb.SignalRepository. It ends with ZEB_REPOSITORY_METHOD_CLASS, whose constructor and destructor come from the registration table in repository_methods.cpp. The generic part is zeb::createSignature, which takes type-name arrays, counts and the two variable flags. Meanwhile DataMapMethodInfo builds its signature by hand, looping over row.inputs and row.outputs into a unique_ptr. I want the map to call zeb::createSignature too, passing the count of leading non-null input slots (at most 3) and 0 or 1 output. That means this header has to read as shared code with nothing tied to one host class.

I could keep the macro here because it is small. But it names the repository's registration table, so it would mislead any other class that includes this header. I'll move it to a repository-specific header. Then I need to check that every repository method header still sees the macro once this one no longer provides it, and that the map's includes pull in createSignature. A test should confirm that map signatures match what the hand-built loop produced: same inputs in the same order, no output when the first output slot is null. Repository method classes should still build and register unchanged.